The docstring of `Query.where` says only that it "adds a WHERE clause" and takes a condition. Now that conditions are actually parsed and evaluated, users cannot tell from the help text what syntax is accepted, how nulls behave, or what errors to expect. The help should describe the condition language, its semantics and error behaviour, with a concrete example, so people can write filters without reading the source.

The `where` entry in `query_methods` carries a docstring that still says "not fully implemented" and describes `condition` only as "The condition to filter by". The new parser and evaluator define a real language. It has literals, `var` and `var.key`, and the functions type, name, uid, size, toLower, toUpper and coalesce. It has operators in openCypher precedence order, from OR down to unary minus. Logic is three-valued, with null propagating. So the docstring is the place to tell Python users what they can write. I keep the first summary line as it is and add a paragraph after it. That paragraph says the condition is parsed immediately, and a malformed one raises ValueError naming the column; the header says parse errors report the column, and I'm inferring they surface as ValueError, which I should confirm in the binding code. It says each row is kept only when the condition is true, and it lists the precedence and case-insensitive keywords. It covers `=~` as a full-match Python regex, null handling including unorderable values, and that nodes and edges compare by uid. I also add an example to the argument description.

I'll double-check each claim against the evaluator before committing, especially the regex full-match, the unorderable-values-become-null rule and the uid equality. A doctest-style check that the example string parses and filters as described would pin this down.